The identify mode can report which device a listening SSH host key belongs to. It cannot yet record a key for a device that has none in the inventory. When a block holds only one device and that device has no key, the key that answers on its port should be written into the inventory. This gives trust on first sight and spares users from copying keys in by hand. Users ask for this with a new `--learn` option.

Today `settle_identify` only checks that `--identify` or `--identify-all` has `--listening`, and that `--keys-seen` implies identify. It then returns false. No option writes a key back. I want to add `--learn` to `known_options` as a flag with no argument, backed by `audit_options::learn`. It only makes sense when a key is being fetched or read, so it must fail with `needs_other` unless identify is set. Identify is set by `--identify`, `--identify-all` or `--keys-seen`.

The writer replaces one file whole, so `--learn` has to conflict with three cases. The first is an inventory that is not CSV, since a column is added or filled and that needs `--csv`. The second is more than one inventory. The third is no file, or a file named "-", because standard input cannot be replaced. Each case gets its own message. I return `other != nullptr && fail(...)` so that the function keeps its "true means failed" shape. Elsewhere, `identify_holders` has to take the host key column from the single file and treat `--learn` like identify-all. Tests should cover each of the error messages, and a run on one named CSV file that is accepted.